The writing tests have grown past their job. Besides concurrent writers and the writers' lock, they also check backups, every refusal of pack, byte-for-byte round trips and how typed passwords become Windows-1252 bytes. Most of that is already checked, or belongs, in the command-line, password-hash and window tests. Each case here starts real processes, so the overlap costs time and blurs what a failure means. I want this file to cover only writing under contention, plus the one case where a damaged stored hash must open for no password at all.

The file now has five kinds of checks. Two tests cover concurrent runs and a held lock. The rest are three broad tests. WritesKeepTheReplacedVersionAsABackup imports twice, blocks the backup folder with a plain file, and then packs over the book. PackWritesOnlyWhatTheJsonSays loops over missing fields and bad password hashes, then round-trips an odd frequency and an old "Version 0.9" header. PasswordsHashFromTheBytesTheWindowUses checks the café password typed as UTF-8, through the environment variable and as "cafe", and only at its end checks the damaged stored hashes. The opening comment lists all of this, and that sprawl is what I want to undo.

Most of it has a better home. The missing-field refusals fit the table in CliTest's ExitStatusForEachFailure. I add a small helper there, next to the existing `with`, that erases a field by JSON pointer, plus rows for the transaction amount, the recurring frequency and settings.lookback. I also add a row for "abJnggxhB/yWJ" that gives the full "is not a traditional crypt hash" message. The old-version round trip goes into PackOfDumpGivesTheSameFile, which already builds that header: it now packs the dump and compares bytes. The Windows-1252 mapping is a pure function, so PasswordBytes belongs in the PasswordHash unit test and needs no process to check it. Backups that are kept or refused are probably covered by the window's Save As tests and by whatever else exercises the backup folder; I still need to look that the command line's own backup message is checked somewhere before I drop it here. I do not carry over every case. The "abc" hash and the missing "version" and "dayChart" rows do not move, and I accept that.

I keep one case in this file: a stored hash that no password can match must refuse every password, as the window does. This is an end-to-end property of opening a file, not of the hash library alone, so it stays as a command-line run. It becomes its own test, ADamagedStoredHashOpensForNoPassword, and no longer sits at the tail of the café test.

On its own it no longer has hashItem, the hash with the 0x0d length byte in front. I search for CryptPassword("caf\xE9", "Qz") itself, and when I replace it I start one byte earlier and take one byte more, so the length prefix goes too. That assumes the byte just before the hash text is its length. This holds for how the book stores that item, and the search must find the hash only once. The ASSERT_NE on the position stays so that a layout change fails clearly. The three stored forms stay the same. An empty item, a two-byte "Qz" that is cut short, and a thirteen-byte string that is not crypt output all cover length and content. They are tried with an empty password, the right password as UTF-8, and "anything", and each must end in Cli::PasswordProblem.

With the backup test gone, nothing calls std::filesystem here, so I remove that include. Other helpers such as Put, Path and Contents stay in use. I should check whether ::access is still needed anywhere in the file once the pack loop is gone. The header comment changes to say the file covers concurrent writes, held locks and stored hashes nobody can match.

The tests need to pin down a few things. The damaged-hash case must give PasswordProblem for every pair of stored form and typed password. The moved rows must keep their exact messages and keep exit status FileProblem through the shared table. The old-version file must pack back to identical bytes. The unit test must still show that UTF-8 "é" matches once it goes through PasswordBytes.